The report designer's variables list always offers only [Fatura_Yazi], whatever the report's handler actually answers. A user redesigning a document template cannot discover the other variables, such as the new e-document lines (type, number, ETTN) or the shipping note. The designer should list each variable a report knows, with a short caption of what it prints.

Today the report header carries only a VariableHandler, a function that fills in a value given a name. That lets a report answer any variable, but it cannot say which names it answers. So the designer's data tree has nothing to list and hard-codes a single "[Fatura_Yazi]  Tutar yazıyla" leaf under "Değişkenler". I can't enumerate a std::function, so the report itself has to carry a declared list. I'm adding a small name-plus-caption pair and a setter and getter on the report, stored next to the handler.

The list is only descriptive and doesn't change how values resolve, so it can drift from the handler. The document module should set it right beside setVariableHandler. For reports that declare nothing, the tree keeps offering [Fatura_Yazi] as before, so existing callers see no change. The tree builds each entry as "[name]  caption" with "[name]" as the expression. A designer test should pin three things: a declared list replaces the fallback, the caption text is right, and [Fatura_Yazi] no longer appears once a list is given.